Users often copy a horizontal and a vertical pattern code together from a spreadsheet or document, e.g. " 045EA15\t020EA05\r\n". Pasting that into the horizontal code field today does not work well. The whole pair should go in: the first code into the horizontal field, the second into the vertical field, with stray whitespace and line endings dropped. Both panels should then use those codes.

Today the code fields in the viewer dialog are plain QLineEdits. A paste drops the clipboard text into the focused field as it is, so a pair like " 045EA15\t020EA05\r\n" probably gets cut by the field's length limit or fails to parse. Nothing spreads it across the two fields. I want the paste split into tokens on whitespace. Leading spaces, tabs and CR/LF should not matter. The first token replaces the horizontal field's selection, the second fills the vertical field, and both panels take the codes, so horizontalPanel.Code() and verticalPanel.Code() report them. I plan to put the splitting in a small dialog-level unit, dialog/pasted_code.h. It also owns the field length as kCodeFieldMaxLength, so the edit's maxLength and the paste logic share one number. I still need to check how the dialog wires its edits and whether a single-token paste keeps today's behaviour.

The UX test should pin the real user path. It puts the pair on the clipboard, selects all in the horizontal edit and sends Ctrl+V through QTest rather than calling a helper. It should assert the edit's maxLength equals the shared constant, the text of both fields, and the codes both panels report. Checking the panels is what shows the codes are really in force, not just displayed.